The reference colour of each pen code can only be asked of the Moji dialog form, although drawing and conversion need the same colours with no dialog open. Reading the Moji settings also insists on opening a file path itself, so the command line and the dialog cannot share ini contents that are already parsed. The colours should come from the rendering side, and settings should be readable from parsed ini contents, with behaviour unchanged.

Today the dialog test asks TFormMoji::ColorOfCode for the colour of codes 5 and 7, which ties a rendering fact to a UI class. I want that lookup to live with the painter, so the test includes render/painter.h and checks the free lookup there. The expected values stay as they are: cyan (0, 255, 255) for code 5 and white for code 7, while the panels keep their own colours for types 1 to 10. The dialog should probably call the shared lookup rather than keep a copy, so the two cannot drift apart. I also need to check every other caller of ColorOfCode.

ReadMojiSettings currently takes the ini path and reads the file itself. I would rather it take what TIniFile reads, so reading the file and interpreting the settings are separate steps, and the command line can reuse contents it has already loaded. The Save test keeps its round-trip claim, that what Save wrote is what the command line converts with, now expressed as ReadMojiSettings(TIniFile(ini).Read()). In the same spirit, ConvertJwcToJww loses its defaults to the global JwcDocument and TJwwDocument, so callers must pass the source and target explicitly. Those call sites need updating, and I am moving its doc comment onto the declaration it describes.